Several long string expressions are broken across lines in a way the project's formatter does not produce. Examples are the date regular expression in ParseWhen and the message text in NoWhen. Running the formatter now rewrites these spots, so unrelated changes carry layout noise. The code should already match the formatter's output, with no change in behaviour or message text.

ParseWhen builds its static QRegularExpression from one raw-string QStringLiteral, but the raw string is wrapped onto its own line inside QStringLiteral's parentheses. NoWhen returns a two-piece string literal whose continuation is aligned under the opening quote. Both compile fine and behave correctly. They simply differ from what the formatter would emit. The companion files show the same pattern. Long ternaries and .arg chains are also being rewrapped, and long literals are moving onto their own line after the opening parenthesis. So this is probably a tree-wide reformat and not a local tidy-up, and I should touch layout only.

In ParseWhen, I put the QStringLiteral on its own line after the opening parenthesis of form. In NoWhen, I open QStringLiteral( and indent both string pieces beneath it, keeping .arg(option, text) on the next line. The regex text, the capture groups and the message wording must stay byte-for-byte the same. Any check is just that the existing tests for ParseWhen and NoWhen, if there are any, still pass, and that the formatter leaves the file unchanged.